Every module that writes to a file descriptor carries its own copy of the "write until everything is out" loop, and the copies disagree. Some retry on EINTR and some do not. A write that returns zero either spins forever or is silently dropped. We want one consistent full-write behaviour that every writer, including the local file writer here, reports errors through.

LocalWriter::Write loops on ::write. It retries on EINTR and turns any other negative return into a FileError with errno. If write returns zero, the loop removes nothing and tries again, so it can spin forever. The fs module is getting a shared WriteAll(fd, data). It returns 0 on success, the errno on failure, and EIO when write returns zero. I'd rather call that here than keep a private helper, because the whole point is that progress, buildkit, oci, ova, the stdout guard and WriteFileAtomic all stop disagreeing. Wrapping the returned code in FileError("write", path_, e) keeps the error shape callers already see, and the EBADF check for a closed writer stays in front.

While I'm in this file I'm also adding LeadingPaths(rooted, sep). It lists each prefix of a rooted path that ends just before a separator found from index 1 on, then the whole path if it is longer than one character. So a bare root yields nothing, and "/a/b" yields "/a" then "/a/b". I probably want this for walking a path's ancestors one level at a time. Tests should pin the bare root, a trailing separator, the zero-byte write now becoming EIO, and EINTR still being retried.